Today the collector dates a file only from what it finds in the file's head, a companion thumbnail, the video header and, if asked, the file times. It also knows only one fixed set of video kinds. The settings now offer reading dates from metadata, reading a date from the file name (for example IMG_20180725_163423.jpg), and a wider set of media formats such as .MTS clips. None of these choices reaches the files the collector gathers. Every file a sort job collects should honour them, read fresh for each run, so that the sort matches what the user chose.

Right now the worker's Work loop takes a settings snapshot for each batch. From it, it builds CaptureDateOptions with only DateByFileTimes, which comes from UndefFileBox, and VideoHeaderDate. CollectOpenedFile then decides IsVideo with IsVideoFile(path) against a single built-in table. So the MetadataDate, NameDate and ExtendedFormats settings get no say in collection. A file named with a date stays undated when NameDate is on, and an .MTS file stays a photo whatever ExtendedFormats says.

My plan is to pass the new options through the existing path and not read settings deeper down. The date options are easy. I add MetadataDate and NameDate to the designated initialiser next to the two fields already there, and AssignCaptureDate receives them as before. For the kind of file, I derive a MediaTables value from options->ExtendedFormats once per batch with MediaTablesFor. I then thread it through CollectListedFile, CollectFile and CollectOpenedFile into IsVideoFile(path, tables). Another option is to let IsVideoFile look up a global setting, but that would break the rule that each batch uses one snapshot. It would also make CollectFile depend on shared state, while tests call it directly. Passing the value keeps these functions pure in their inputs. The value is taken by copy, which is probably cheap since it only selects a table. The comment in CollectFile about "for a photo, the head" no longer fits, because videos are dated from the same open head now, so I reword it.

The public signatures of CollectFile and CollectListedFile change, so the header and any other callers still need a look and an update. Existing tests that call CollectFile with two or three arguments have to say which tables they mean. The collection-order test should use MediaTables::Extended so that its expected records match what the worker produces. The file with no known kind stays a photo, as before. Only which extensions count as video depends on the tables.

A test should run a sort with NameDate and ExtendedFormats turned on and then off, in the same fixture. It should check that IMG_20180725_163423.jpg gets the date "2018:07:25 16:34:23" with DateSource::Name only when NameDate is on, and that 00001.MTS is a video only with extended formats. That shows the options are read for each run. The video header test now goes through the metadata readers' entry point, so it should skip when no reader is built in.